The redaction fuzzer only checks that masking twice changes nothing under each bare-value mode. It never exercises RedactSecrets with the XML markup option, so the Junos-XML masking path gets no fuzzing. We want idempotence fuzzed for plain text and for XML markup alike.

Today LLVMFuzzerTestOneInput takes the input as a string_view and loops over BareValue::ToBlank and BareValue::ToLineEnd. For each mode it masks once, masks the result again, and aborts if the two differ. RedactSecrets is gaining a markup argument, and the XML mode handles secret elements. The Junos side also now lists more secret elements and searches with a forward-only Finder so that many unclosed elements stay linear. That is exactly where odd inputs could break idempotence, so the fuzzer has to cover it.

The simplest step is an outer loop over Markup::kNone and Markup::kXml around the existing bare-value loop. That covers all four combinations, and each one runs the same mask-twice check. Passing Markup::kNone probably reproduces today's plain-text behaviour, but I should confirm that against the header. I also need a using-declaration for Markup. Nothing else in this file changes. The abort-on-difference check stays the oracle, since errors get masked again by each layer they cross.